When several gene threads share one primary null-fit cache and meet the same records and design at the same time, each of them fits the null model itself, and only the last result is kept. That fit is costly, so a run with many threads repeats the most expensive step many times over. A call whose records are already being fitted by another thread should wait for that fit and reuse it, with results and printed warnings as before. A gene that stops partway through a fit must never leave other threads waiting forever.

Today `useCache` copies the cached `NullFitEntry` pointer under the mutex, compares its records outside the lock, and on a miss fits with `fitPrimaryNull` and `nuisance_inverse` outside the lock before swapping the new entry in. The comment says it plainly: two genes that miss at the same time both fit, with the same result. When eight threads start on the same records, that is up to eight identical fits. It gives the right answer but wastes the costliest part of each call.

Holding the mutex for the whole fit would stop the duplication, but it would also serialize cache hits and fits of different records behind one slow fit. I would rather record the fit that is under way. The cache keeps a `pending` pointer next to `entry`, plus a condition variable. A call loops under the lock. If `entry` holds its records, it unlocks, prints the non-convergence warning when the kept fit reached `kMaxIterations`, and returns the entry, as hits do now. If `pending` holds its records, it waits and checks again. Otherwise it sets `pending` to its own records, unlocks, and fits. To describe a fit that has no result yet, I split the records out of `NullFitEntry` into a `NullFitKey` that is built from the call's arrays and owns `holds`. The entry then keeps a shared pointer to that same key. When the fit finishes, the thread stores the entry, clears `pending` only if it still points to its own key (compared by pointer, so a newer fit of other records is left alone), and notifies all waiters after releasing the lock.

The hard case is a stop. `stopRun` hands a gene task over to the gene loop and keeps the thread where it stopped. Destructors do not run, so an RAII guard cannot clear `pending`, and every thread waiting on those records would hang. I am adding a thread-local chain of registrations, `StopRelease`, to the console code. `stopRun` runs the registered releases, newest first, and clears the chain before `gene_console->stop`. While fitting, `useCache` registers one release that withdraws its pending key under the lock and wakes the waiters. Those threads find neither an entry nor a pending fit for their records, and one of them fits instead. The registration covers only the fit itself, so it is gone before the entry is published.

Other cases work out without extra code. A waiter whose records are replaced in `pending` by another thread's records still wakes when its own fit publishes. If `entry` has already moved on to other records by then, the waiter falls out of the loop and fits for itself, which costs time but gives the same result. Spurious wakeups simply repeat the check. A waiter that gets the entry behaves like any hit: it returns the shared fit and repeats the warning if that fit reached the cap, while the fitting thread prints it once itself, as before.

The header comment on `PrimaryNullCache` should say that a call waits for another thread's fit of the same records. The comment on `useCache` loses the sentence about both threads fitting.

The existing test compares cached and uncached calls on one thread. I would add one where eight threads share a cache and take turns on two sets of records across 24 genes. Each result must match the uncached builder exactly. Stdout capture is process-wide, so the test helper needs a way to skip it on these threads. Covering the stop path would need a stopping fit inside a gene task, and that probably belongs with the console tests.